The window tests reach straight into the game's state: they set its fields by hand and read flat public members such as MoveHistory, SecondsLeft and BoardActive. The game is being regrouped into board, deal, clock, auto-play and control parts behind private members, so these tests no longer compile. Each test also looks up window controls by their string names on its own. The tests should keep checking the same behaviour through the game's regrouped layout, with a single, consistent way to find the board cells, the status panels and the high-score labels.

The main-window fixture builds a GameState and then prepares it by hand. It calls LabelCells, zeroes SecondsLeft, disables cmdpause, marks BoardActive true and resets MoveHistory to two empty strings. The blank-board helper also writes fx.game.MoveHistory directly. The game's fields now live in private groups: m_board, m_deal, m_clock, m_autoPlay and m_controls. Those writes no longer reach anything. The lifecycle tests already show the new way in: probe(game) exposes board, clock, deal and controls, plus setAutoStepperRunning.

For the fixture, I don't want to copy the hand-made setup across into probe calls. I would rather start it with the game's own load step, fx.game.load(QString(), 0). It probably brings the game into the same state that Form_Load checks for an empty store: a labelled board, cmdpause disabled, BoardActive true, MoveHistory empty and SecondsLeft 0. That should be checked, and the exact meaning of load's two arguments still needs a look. The blank-board helper only needs to reset the history after NewGame and layOut, so it can write probe(fx.game).board.MoveHistory.

While I'm in this header, I'll add a few lookup helpers so the tests stop repeating findChild calls with built strings. ctl<T> looks up any named control. cellAt and cellsOf find the sixteen "cmdcheck(i)" buttons. statusPanel maps a zero-based index to "stbtimerPanel" plus index+1. scoreLabel builds "lab<part><row>" for nm and tm, but "lab<row>cap" for cap, because the caption's name has a different shape. An off-by-one in the panel number or a wrong caption name would only show up as a null pointer, so each helper should be used by some test that checks it finds a real widget. The existing rendering tests should still pass with the new fixture state.